The inertia formula tests evaluate each formula text through a test-support evaluator that throws when a text cannot be parsed. Callers must guard with ASSERT_NO_THROW or let an exception escape, and the failure output is clumsy. The evaluator's interface is moving to report failure as an absent value instead. These tests need to follow that interface and keep checking that every text evaluates to its number.

Right now the tests build `testing_support::FormulaEval(text)` and call `.Value()`. That call probably throws on an unparsable text. In the loop over every formula line, the test pre-declares `claimed`, wraps the call in ASSERT_NO_THROW, and streams the text on failure. The hollow-cylinder test calls `.Value()` directly, so a bad text there ends in an uncaught exception and no useful message. With the evaluator now exposing a static `FormulaEval::Of` that returns `std::optional<double>`, I switch both call sites to it and include `<optional>`.

In the loop I store the optional and use ASSERT_TRUE on `has_value()`, still streaming the text. Only then do I dereference into a const `claimed`. This keeps the existing guarantee that an unparsable formula fails the test with the offending text, and the ratio check against `shown(...)` with its 2e-3 tolerance stays as it is. In the single-value check I use `value_or(0)` for brevity. A parse failure then shows up as 0 against 578.0053125, which is clearly wrong and still fails at the 1e-9 tolerance. The evaluator's implementation and any other users of the old constructor-and-`Value` form still need a look so they stay consistent.